rahmen-batch's timings lump the whole load-case analysis into one figure, so nobody can tell where the time goes. Each report is also written to disk before the next case can start. Wanted: per-phase times for the load-case analysis, and the option to write reports later, overlapped with the next case's work.

Today CaseReportOptions only lets a caller hook before and after the writing, and CaseReportOutcome says only whether the cases were analysed and whether every file was written. The writing itself goes through writeReportFile, which calls Files::writeAtomic directly. So a batch caller can neither defer the bytes nor see how long the phases inside took. The analysis side now collects LoadCaseTimes in LoadCaseOutcome, and writeReportFile takes a ReportFileWrite that defaults to writing at once. I'd rather carry those through this header than add a second entry point.

I'll add a `write` member to CaseReportOptions and pass it on to every writeReportFile call. Left empty, it keeps today's immediate write. I'll also copy the analysis's `times` into the outcome. When a caller defers the write, it reports the failures itself, so `written` then probably only means the bytes were handed over. I need to check how that interacts with the shown messages. This header must now include AnalysisFileHandlers.h and LoadCaseAnalysis.h. A test should check that a supplied writer receives each report's name and bytes, and that the times come back filled in.